Today a public reconnect gives the caller no way to tell whether a pending retry was actually fired or was already spent. A failed notification-context put also goes unreported to its caller. Callers need both outcomes so the state machine can react, for example by leaving a registration that never got sent. When a send throws, the failure should be reported once, not a second time when the reply times out.

Right now `toggleRetry` returns nothing. When `retryFired` is already set it just returns early, so the caller cannot tell a fired retry from a no-op. `sendPutNotificationCtx` is also void, yet it bails out on several paths without saying so: an empty message-type list (it tells the observer and puts the state into error), a missing transport, a refused `addUpstreamRequest`, and an exception. A registering state that begins a put therefore cannot tell that nothing went out. I'll return a bool from both and document that on false the observer has been told why. Then a caller, probably a new helper in the registering state, can fall back to Connected. I prefer this to having the caller re-check transport state, which would race.

There's one subtlety in the catch block. If the exception comes after the request was registered, the request's reply timer will later fire and report again. So I'll remember the message id once registration succeeds, remove and stop that upstream task in the handler, and then report `SEND_EXCEPTION`. Tests should check that each failure path returns false, that `toggleRetry` returns false the second time, and that a throwing send reports exactly once.